The auction session is bound to one broad host interface. That interface mixes the questions the session asks the user, such as the login entry and acceptance of terms, with window and log work: message logs, the ping indicator, the new-round dialog and the telephone-lines view. The session's bidding link only relays that window work to the host.

The session should keep the protocol side only: sending, the current user and the telephone sale header. The login prompt should be its own small contract. Every existing test should build a working session with a recording host, and the packets sent and the login behaviour must not change.

Today AuctionSession is built from a SessionHost, a build number and a parent. Its private BiddingLink implements BiddingHost and does two jobs. It supplies real session data: SendPacket is refused while m_ending is set or no sender is installed, and User and SaleHeader come from the session and its sale lists. It also forwards seven UI calls to m_host: WriteLog (always with the flag true), AppendMessageLog, ActivatePing, CloseNewRoundDialog, ShowNewRoundDialog, ShowTelephoneLines and RefreshTelephoneLines. The login data the tests set up lives on SessionHost as LoginEntry.

The trouble is that the session is a pass-through for things it never acts on. Any UI need the bidding gains means editing the session and widening SessionHost. Anything that hosts a session must also implement every window method, even when it only wants to answer a login prompt.

I'll narrow the bidding's view of the session to data only. The inner class becomes a data link that offers sendPacket, currentUser and saleHeader, and it keeps the existing guard on m_ending and m_sender exactly as it is. The window calls stop passing through the session. They probably get wired between the bidding and whatever shows the windows, but I still need to check where each one ends up so none is lost. The login entry moves to its own prompts contract, SessionPrompts::LoginEntry. It keeps the same three fields: user, password and the seller flag.

I could have kept one interface and only trimmed the forwarding. That would leave the constructor still asking for a host full of window methods, which is the coupling I want gone. Splitting prompts out lets the constructor ask only for what the session queries.

The tests then need a session type that wires a RecordingHost to both the session and the UI side. That is why every test changes from constructing AuctionSession to RecordedSession with the same arguments. The helpers logInAndStartDownload and logIn still take AuctionSession&, and QSignalSpy still connects to &AuctionSession::loggedIn on the test object. So RecordedSession has to be, or derive from, AuctionSession, and it must keep setSender, HandleConnected, HandleServerPacket, saleLists, reports, credit, buyerKeys and Bidding working.

This touches the packet-step tests, the login and terms tests, the credit and buyer-key session fixtures, and the live-connection fixture. In the live fixture the member order matters: the connection is declared last so it is destroyed first and no packet reaches a session that is gone. The changed session member must stay before the connection.

The tests should pin down behaviour that must stay the same. The login sequence should still send the same packets for a correct password, and the third refused login should still end the session. Unknown steps and stray answers before login should still send nothing. Clock packets should still reach only the matching session's bidding. The state report and the telephone-sale step signals should still fire. I'd also like one check that the bidding's new-round dialog and telephone-lines calls still arrive at the recording host. Otherwise the move could silently drop them.